The cloud backup window can hold tens of thousands of records, and at the moment every list row loads its row layout from the skin directory. That means reading the same layout file from disk again for each row, which makes showing and scrolling a long list slow. The layout should be read once and then reused for each row built from it.

Today LoadLayout opens the file under g_skinDir, hands the QFile to a SkinLoader with the skin directory as working directory, and logs the path and the loader's error string if load fails. That is fine for windows built once, but the row list (which is moving toward reusable row widgets with a template per row kind) needs many widgets from one file. So I want a small class that reads the file's bytes once in its constructor and can build a widget from those bytes any number of times. Each Build wraps the stored bytes in a QBuffer and runs a fresh SkinLoader with the same working directory, so relative resource paths still resolve as they do in LoadLayout. I keep LoadLayout as it is for its current callers.

Edge cases: if the file is missing or empty, the constructor logs the failure once with the full path, and Build just returns nullptr without logging every time. A parse failure during Build logs the file name and the loader error, the same as LoadLayout does. I keep only the file name rather than the path for that message. A test should check that two Builds from one template both succeed and give independent widgets, and that a missing file gives nullptr.